Rows hidden in the extended string grid are kept in a private store: a plain list of records with separate arrays of cell texts and cell objects. Code written against the classic grid expects that store to be a collection of items, one per hidden row, each holding a string list with an object per cell, so it can be indexed, iterated and linked back to its owner. We also need to read a hidden row's saved cells by real row index and to set cell objects by real row, hidden or not. Hiding, unhiding and clearing must keep content, heights and cell properties.

Today a hidden row is a TGridItem record holding Idx, Height, Level and two parallel vectors, Texts and Objects, all kept in a standard container. CopyRowOut resizes both vectors to TotalColCount and fills them column by column. SetAllCells has to grow both vectors together whenever a write lands past the saved columns. Nothing keeps the two arrays in step except care at every call site, and callers cannot reach a hidden row's cells as one string list. The item also has no link to the store that owns it.

I will make TGridItem a TCollectionItem whose cells sit in a single TStringList, Items, with each object stored next to its string. TGridItems becomes the TCollection that holds them. I am choosing this over keeping the vector and adding accessors because the string list already pairs every text with its object, and the collection gives Count, indexing, Collection() and Index() in the form callers expect. Small helpers cover the reads: Text and Object return empty or nil past the saved columns, and Grow pads the list, so AllCells, SetAllCells and AllObjects keep working on short items. A range-for iterator on TGridItems keeps the existing loops compiling. IsHiddenRow, RealRowIndex and the copy routines move to Count, Empty and Items.

Unhiding now needs to take items out of a collection that owns them. I will detach each chosen item with SetCollection(nullptr) and move it into a unique_ptr. The walk runs from the back so that taking every item never searches the store. The taken items are then stable-sorted by Idx, so they come back in row order.

The edge cases the tests should cover are these. HideRows over a range that is partly hidden adds only the rows not yet hidden, and the store then reads back in index order. HideRowsEx appends in call order, does nothing for a row already hidden, and stops at the last real row. AllObjects on a hidden cell that holds TCellProperties returns the properties' CellObject, but on a plain cell it returns the saved object itself. SetAllObjects has to respect the same split: it writes into the saved properties where they exist, into the saved cell otherwise, and into the visible grid for a row that is shown. ClearAll leaves the rows hidden but empties their saved contents. I also add GetHiddenRowCells, which returns the saved string list for a hidden row and nullptr for a shown one.

In the tests, the existing assertion on Texts.size() switches to Items().Count(). A new test hides rows 5 and 6, then row 2, then rows 4 to 6, and checks several things: the order is 2, 4, 5, 6; the row-5 item points back to the store and has index 2, height 33 and level 0; it has one entry per total column, with text "2,5" at column 2 and a TCellProperties object there; and GetHiddenRowCells returns that item's list. The test then routes three objects through SetAllObjects, unhides rows 4 to 6, and confirms that the displayed row 4 gets back its text, its height, its red brush and the tagged object.

A second test covers HideRowsEx. It checks the append order 6, 7, 2, 9, the saved height of 31, and the real-to-displayed mapping. It also confirms that UnHideRowsAll brings every row back in place after appended hides. Finally it runs ClearAll on a grid with four hidden rows, then unhides them, and expects ten rows that are all empty.